Generic property and relation changes to an item that is a todo, an event or a note go straight through today, so they can skip the rules those item kinds must follow. Such changes should become the operations that keep those rules, or be refused with an error. This must hold for single calls, nested calls and bulk steps alike.

Today expandCall only resolves aliases in identifier arguments and always returns one or more calls to run. It cannot refuse anything. In bulkExec, each step is checked against its def's ids and then run over whatever expandCall yields. expandCall now returns Result<Expanded>, because rewriting a generic change on a todo-like item may have to refuse it, for example when the change would break a todo's rules. So in this file the bulk loop has to check the result first and return calls.error() before going on. runNested and execOp need the same handling. I put the rewrite inside expandCall rather than in each op so that every entry path gets it in one place.

The todo operations that the rewritten calls point to must also be registered. Otherwise the later reg.find(op) fails with "Unknown op". So build() calls addTodosOps(execs) next to the notes, folders and reminders ops. Tests should cover three things. A bulk step that sets a rule-bound property on a todo must become the todo op. A refused change must abort the bulk run with its error. Calls on non-item records must pass through unchanged.